Several converter source files each carry their own private copy of the same small helpers. These are a null-tolerant "attribute is true" test and the user-encoded encoding value 70. Any change has to be repeated in every copy, and the copies can drift apart. The ask is one shared definition that every user relies on, with no change in behaviour.

Today the keeper code and the sgate conversion code each define a file-local `truthy` that returns `value && attribute_value_is_true(value)`. The FSM encoding parser and the assignment code each hold a local `kUserEncoded = 70`. The assignment code compares against it through `zelt2_encoding_value_text`, so the two copies have to agree. I will put both in the header that already declares `attribute_value_is_true` and `zelt2_encoding_value_text`: an inline null-tolerant wrapper, and a `constexpr` for the user-encoded value. This is better than keeping the helpers in one .cpp and exporting them, because the wrapper is a one-liner and the constant needs no storage.

Every call site then switches to the shared names and the local definitions go. A null attribute still counts as false, and everything else still defers to `attribute_value_is_true`. Alongside this, I rename `is_flip_flop` to `is_flip_flop_instance`, probably to avoid a name clash. The local `report` and `debug_sgate_conversion` give way to what appear to be shared `zelt2_report_broken` and `zelt2_debug_sgate_conversion`, which I still need to confirm exist with matching semantics. Tests should show that keep detection and the user-encoded state codes behave exactly as before, including for absent attributes.